The virtual camera's open-book scene gives each page a "Page N" title over the same lines of words for that page, plus a small folio in the bottom corner. That is not enough for book-capture testing. A hands-free capture test needs to read back, reliably and cheaply, which page each shot holds, so it can check pages arrive in order with none repeated or missed. The quality bench wants real running text that differs from page to page, so OCR of a flattened spread can be compared with the same page laid flat. Turning a page must not stall the camera's frames.

Today RenderBook fills each sheet by calling WriteLines with "Page N" as the title and a seed of 200 + number, then prints the folio in the bottom outer corner. The only reliable mark of the page number is therefore text. A test would have to OCR it, or match a small Hershey numeral, after the page has been curved, flattened and cropped. The body is fine as filler, but it is not sentences a reader would recognise, so an OCR score against a flat copy of the page says little. I want the number in a form a test can read with a few pixel sums, and a body that reads as a book.

For the number I print a row of kBookCodeCells (eight) filled blocks in the top margin. The first block is always inked as a marker, and the next seven carry the number's bits from the highest. That covers numbers up to 127, which is plenty for a scene of a few dozen pages. Anything above that would silently lose its high bits. BookCodeCell sizes everything from the sheet's width: blocks a twelfth of the page wide, a quarter of that apart, centred, from 2 % of the width down and 6.5 % tall. Those numbers have to match what the capture test samples, which is the blocks' middles between 4 % and 6.5 % of the width. Sampling only the middle leaves room for a crop that is a few pixels off. I keep the "Page N" title and draw it with putText, scaled to the width, and keep the folio. The local margin moves up because the title and text now use it too.

The running text comes from a fixed table of twelve plain sentences. Each page starts at sentence (number × 5 + s) mod 12, so neighbouring pages differ and OCR can tell them apart. Words are set one at a time with RasterizeText in Liberation Serif, wrapped at the margins, and stopped 1.5 margins above the bottom so they stay clear of the folio. Ink composites the coverage onto the sheet, clipped to the sheet's bounds so a word near an edge cannot write outside it.

Rasterizing through the font stack costs far more than drawing. This scene re-renders on every page turn while frames must keep flowing, so BookWord keeps a cache keyed by pixel size and word, guarded by a mutex. The vocabulary is small. I still cap the cache at 4096 entries and simply clear it when full, which is simpler than an LRU. A failed lookup is cached too, so a machine without the font does not retry on every word. On such a machine the words fall back to FONT_HERSHEY_SIMPLEX, which reads worse but still fills the page. The lock is dropped while rasterizing. Two threads may then render the same word at once, which is harmless because emplace keeps the first result.

Other parts must move with this. The virtual device needs a mode where the reader waits for the shot before turning. The bench needs to render and score book pages against flat ones. The capture test decodes the block code, and its geometry must stay in step with BookCodeCell.

A test should pin the following. Every spread's two pages decode to 2n + 1 and 2n + 2 after the capture pipeline. A run of ten turns yields twenty pages in order with none twice and none missed. A page whose marker block is absent reads as "no code" rather than as some number.